The check that tells whether an SQLite file is ours, empty, foreign or just locked by another connection lives privately inside the STS protocol store. Other stores that keep SQLite files need the same judgement, so it should be shared and give identical answers everywhere.

Today CStsProtocol::CheckFormatLocked does everything itself. It counts sqlite_master and reports Empty on zero. It then prepares a probe select of the StsProtocol columns. An isBusy helper masks the result code to its low byte and treats SQLITE_BUSY or SQLITE_LOCKED as Busy rather than Foreign. The private enum Check carries the four outcomes. None of this is specific to the protocol table except the probe SQL, so I move the logic into a shared SqliteCheckFile(db, probeSql) that returns a shared SqliteFileKind. CheckFormatLocked keeps building its column probe from kColumns and passes it along.

Check becomes an alias of the forward-declared enum class. That way existing uses of Check::Ours, Check::Busy and the rest in this class keep compiling, and I avoid a translation layer between two enums. This needs SqliteFileKind to have exactly those four enumerators. The header only forward-declares it, so the source file probably has to include wherever it is defined.

Edge cases to keep are failure to prepare the sqlite_master query and a step result other than SQLITE_ROW, where busy and locked still map to Busy. An extended result code must be masked before it is compared. Tests should cover an empty file, a file with our table, a file with another schema, a non-database file, and a file locked by a second connection.